The fuzz harnesses each decode little-endian fields from the input by hand with shifts and ORs, like the tile width and height here. I want them all to read multi-byte fields one shared way, so the parsing is consistent across harnesses and easy to check.

Right now this harness builds tileWidth and tileHeight from the first four bytes as data[0] | data[1] << 8 and data[2] | data[3] << 8. It then scales each by 1/64 and adds 1, and passes the rest of the buffer to decodePicture. The inflate harness does the same thing for its expected size. I'll move both onto the shared platform helper, loadLittleEndian<std::uint16_t>, from platform/byte_order.h. That states the width and the byte order outright, where the manual expression leans on integer promotion of uint8_t to int. The loaded value is a uint16_t and gets divided by 64.0 as a double, so the resulting values stay the same.

Bounds are unchanged. The size < 5 guard still covers the reads at data and data + 2, since the helper reads only two bytes at each. The inflate harness also needs the message box handler rename it depends on, and its own include. A quick check that a fixed seed gives identical tile sizes before and after would be enough to lock this in.